The comment above RankedList has an over-long line: the sentence about a full list runs past the width the rest of the file's comments keep. Rewrap it to the usual width so it reads cleanly and matches the surrounding comments. The meaning stays exactly as it is.

The RankedList comment describes best-first ordering, the kindsFirst grouping (swaps, doubled letters and accents; other one-edit words and splits; the walk's words), what happens when the list is full, and that duplicates stay. The grouping sentence was probably lengthened at some point, and the clause "When the list is full the last entry falls out, and" was left trailing on the same line. That pushes the line well past the width the other comment lines keep.

The fix is only to rewrap the last two sentences so every line fits the common width. I keep every word as it is. That way no statement about ranking, dropping or duplicates changes, and the comment still agrees with the Found-based grouping that the SuggestOptions Kinds comments describe. Nothing in the code changes, so no test is needed. A build just confirms the edit stays inside the comment.